When COM_OpenTermDevice is handed a speed it does not know, it should refuse before it touches the device at all. Today the serial tests do not show this. A speed like a plain 9600, which is not a B-constant, or 0xFFFFFFFF should come back as -2 with info.fd left at -1. The device node must never be opened, because even a brief open of a real serial port can toggle its modem lines or disturb another user. I want a test that proves this from outside the process, and that also checks that a valid speed does open the device.

COM_OpenTermDevice takes a path and a COM_TERM_DEV_INFO holding direction and speed. It opens the device and applies termios settings. Looking at the return value and info.fd after a refusal tells me the call failed. It cannot tell me whether the function opened the node, found the speed bad, and closed it again. That open-then-close is exactly what I want to rule out. So the test needs a witness that sits below the library and outside the code under test.

An interposed open() shim would miss opens made through other entry points and adds build machinery. inotify is simpler. I put an IN_OPEN watch on the pty slave path, run the call, then drain the non-blocking descriptor and count IN_OPEN events. The kernel records every open of that inode, whichever route user space takes. The helper returns -1 if inotify_init1 or inotify_add_watch fails. That value can never equal the expected 0 or 1, so a broken watch shows up as a failure rather than a silent pass. This needs functional and sys/inotify.h. I reuse the existing Pty and CaptureStdout helpers and capture stdout because the function prints.

The two refused speeds are chosen with care. A literal 9600 is the likely mistake of passing a baud number instead of B9600. 0xFFFFFFFF is simply out of range. For each one I expect zero opens, rc of -2 and info.fd of -1. The info struct is zeroed first, so fd has to be set to -1 by the function, not left over from the setup.

A count of zero proves nothing if the watch never fires. So the same test opens with B9600 and expects exactly one IN_OPEN, then closes with COM_CloseTermDevice. Before the close I look at the result. The open is counted while the watch is live, and the close comes after the watch has been torn down. I leave whether the library itself needs reordering to the code under test. The test only pins the observable contract: no open on refusal, one open on success.